The table API can write a column into a record image that the caller holds, but it has no way to read a column back out of such an image. Callers who build or keep record buffers therefore cannot inspect them. Reading should work like GetFieldAsString: return the text's full length and tell a NULL apart from an empty text. Separately, callers get no notice when a delete moves another record into the freed record number. Their remembered record numbers then silently go stale, so they need a notification, including a way to register and remove it.

Today the wrappers around WithCursor offer TdbTableInitRecord and TdbTableSetFieldInRecord for caller-held buffers, but reading works only through the cursor's current record (GetFieldAsString on FAccessor->RecordPtrExc()). I will add a cursor method, GetFieldFromRecord, that takes a const span and calls the same FRelation.Access().GetAsStringW path. That way text conversion and NULL handling match the existing read exactly. The API wrapper follows the SetFieldInRecord pattern. It returns kTdbBufferTooSmall when the buffer is null or recBufSize is below RecordSize(), uses CopyOut into the caller's text and maxLen, and returns the full length so callers can detect truncation. isNull is set to true before WithCursor runs, so an unknown handle or a too-small buffer still leaves it defined. The unknown-handle default is kTdbUnknownColumn, which mirrors the setter.

For change notification the cursor already has an OnChangeProc hook taking the table handle and the deleted and moved record numbers. A plain function pointer cannot carry context, so I capture the session handle from cursor.Session().Handle() in a lambda and pass it as the first argument. A null callback clears OnChangeProc. The header must state that the callback runs inside the deleting call and must not re-enter the cursor. Both declarations go into the public header next to their neighbours, and GetFieldFromRecord is declared in the cursor class.

Tests should cover three things. First, reading a column back from a buffer filled by SetFieldInRecord, with NULL versus empty text and truncation when maxLen is short. Second, the too-small buffer error. Third, that a delete which relocates a record fires the callback with the right session, handle and numbers, and that passing null stops further calls.